When I use Find on the current text while the search form is open, the match is selected in the editor but I can't see it, because the editor doesn't draw its selection while the form has focus. The same happens after Replace rewrites one hit. Double-clicking a result in the find list already shows a yellow mark. Current-text finds and single replacements should show that mark too, and it should go away once I click back into the editor.

Right now FindInCurrentText only sets SelStart and SelLength on the editor. ReplaceDlgReplace does the same after SetSelText. While the search form is active, that selection is not painted, so the hit is invisible. lvwFindDblClick already solves this for itself: it builds a QTextEdit::ExtraSelection over the hit, with a yellow background and black text, and installs it through setExtraSelections. I'll move that block into a MarkHit(start, length) helper. It will fetch the editor from ctx_ and return early if there is none. Then I'll call it from all three places instead of writing a second copy. I'll keep the real selection as well, so that when the editor gets focus back it still holds the right range.

The mark has to be cleared somewhere. The main window currently calls RemoveSearchHighlights only when tvwQuillmark or lvwFind loses focus. Its event filter sits on the editor's viewport, not on the editor itself. So I'll install the filter on TheEditor too and clear the highlights on FocusIn, since at that point the editor draws its own selection again. The test should check three things. After a current-text find, exactly one extra selection exists, and it starts at the expected offset with the text "word". Sending a FocusIn to the editor empties the extra selections. The four-character selection survives that FocusIn.